The dev server cannot yet model an example.com with many aliases or a large mailing list, and its clock always matches the host machine's. Clients need to be tested against big alias and list data and against a server whose clock is set ahead of or behind theirs.

ServerOptions already holds the seeding knobs, seedLogLines and seedQueue, and the timing knobs such as loginDelayMs. I'm adding two more seed counts in that style, seedAliases and seedListMembers. Both are uint32_t defaulting to 0, so nothing is generated unless asked, and the parser caps each at 10000000 like seedQueue. The members go to a list named "bulk" in example.com. Whatever does the seeding still needs a look to confirm it creates that list and handles a count of zero. I'm also adding clockOffset as int64_t, in seconds, default 0, so the server keeps matching the machine unless told otherwise. I'm putting the offset in the options rather than faking the clock per call, because ServerContext::now() is the single source of server time.

The offset can be negative, which is why it is signed. The parser bounds it to plus or minus 100 years. Because now() is static, the offset is stored in a process-wide atomic when the context is built, and startTime must be computed after that store. Tests should check that now() moves by the offset in both directions, that an out-of-range offset is rejected, and that each seed count produces exactly N aliases or N members.